The overspeed and probe-frequency checks in `MPU_checks` throw away the equality output of each of their compare blocks: it lands in a scratch variable that no one reads. The same happens in a few other modules. So the "inputs are equal" outputs never show what the blocks computed, and anyone watching them in the debug directory sees stale or zero values. Every compare block should carry both of its outputs, the comparison and the equality, as real, inspectable values. The directory's promise that each block has every output of its kind should hold, and a test should enforce it.

Today `MPU_checks` declares `uint32_t eq = 0` and passes it as the second output of all five `bk::A_COMPARE` calls. The comparisons are OST limit against each maximum speed, the tooth frequency at maximum speed against `kMaxProbeHz`, and the minimum-speed check against `MIN_SPD_1_A_NAME`. Each call overwrites `eq`, and the function ends without reading it. The comparison results go into the module's `_A_COMPARE` fields, but the equality half of every block goes nowhere. So each instance exposes only half of its kind's outputs.

The reason is plain: the block's equality output was treated as scratch rather than as state. The project treats block outputs as named, typed fields in the directory. For an `A_COMPARE` block that means an `A_EQUAL` field of type 'B' next to the `A_COMPARE` field. The cure is to write each call's equality into its own block's field: `OST_LIM_GT_MAX_SPD1_A_EQUAL`, `OST_LIM_GT_MAX_SPD2_A_EQUAL`, `SPD1_GT_MAX_A_EQUAL`, `SPD2_GT_A_EQUAL` and `SP1_MN_CHK_A_EQUAL`. Then the local `eq` can go. I could keep the local and copy it out after each call. That adds lines for no gain, and it keeps one variable shared across five blocks, which is how this went unnoticed. Passing the field straight to `A_COMPARE` keeps the output attached to its block. The `_A_COMPARE` results and everything downstream of them (`MAX_SPD2_USED_AND`, `OST_LIM_GT_MAX_SPD_OR`, `SPD2_GT_MAX_AND`) stay as they are.

One edge case needs care. Elsewhere a helper's comment says a compare result is kept when either input is not a number. If `A_COMPARE` leaves both outputs untouched in that case, then a persistent field keeps its last value instead of the 0 the local began with each call. That matches how the compare output already behaves, so the two outputs of a block stay consistent. I should confirm this in `bk::A_COMPARE` rather than assume it.

The same pattern shows up in other places that need the same fix. `CASC_CTRL_pid` has a local `equal` for `LOWER_ONLY_A_COMPARE`. The `at_most`/`at_least` helpers in the speed-settings checks declare their own `equal`, so they need an extra parameter and every caller passes its block's `_A_EQUAL` field. `SPD_REF_deviation` works out its comparison by hand with `>=` and `<`, so it never writes an equality output. It should call `A_COMPARE` with `CP_DEV_A_EQUAL` like the rest. The fields must also exist with type 'B' in the directory tables, and I still need to check that.

The test should walk the debug directory and group fields by module and block. For every block carrying a kind's marker field, such as `A_COMPARE`, it should assert that the kind's other outputs are present with the right type letter, and it should check that enough cells were examined. A short list can excuse the few instances that honestly lack an output, with a reason for each. The test should fail if an excused cell turns out to be declared, so the list cannot go stale. A behavioural check that equal inputs set the equality field would also be worth adding.